When the user tries to add another timing marker pair after reaching the limit, the Annotations panel builds its own warning box inline. That duplicates the warning styling other analysis panels need, and it is easy to get wrong. The warning should come from the shared analysis message helper so it looks and behaves consistently.

Right now slotBtnAddClicked checks pairs.size() >= maxPairs. When that is true it builds a QMessageBox by hand. The box has a Warning icon, the dialog and close-button window flags, a Close button relabelled through Lang::tr, and a black text stylesheet. Then it calls exec and returns. With the protocol setting and result sections about to replace the empty placeholder holders in AnalyzerView, more panels will need the same kind of warning. Copying this block into each one invites drift. So I'm routing it through AnlyMessage::warn(this, title, text) with the same translated title and text, and keeping the early return.

As a result, annotations.cpp no longer needs QMessageBox or QAbstractButton and includes anlymessage.h instead. I still need to check that warn is modal and keeps the Close label and the readable text colour, or adding a pair past the limit would behave differently. A test should show that at maxPairs no new pair is added and the warning appears. Below the limit, adding should proceed as before.